The circle fit with a free centre and radius holds two full tables of per-point residuals while it iterates: one for the circle last accepted and one for the step being tried. On large point sets this doubles the memory the fit needs for residuals, only to cover a rejected step, which seldom happens near the end of a fit. The fit should hold one table of residuals and still hand back correct residuals for the circle finally taken, or none when they cannot be trusted.

Today `CentreRadius` keeps `kept_` and `tried_`. Each `Try` fills `tried_` when `scale_` is non-zero, and `Accept` swaps the two and copies `triedKept_` into `haveKept_`. So `TakeResiduals` always has the accepted circle's residuals, even when later steps were refused. The price is a second table the size of the point set, allocated on the first `Try` after a step is accepted.

I want one table, `residuals_`. `Try` writes straight into it and sets `haveKept_` to false, because the table now holds a trial circle's residuals, not the taken circle's. `Accept` sets `haveKept_` to `scale_ != 0`, since the table then matches the accepted circle. If the last step is refused, the accepted residuals are gone and `TakeResiduals` returns an empty table. The caller already has a pass that computes residuals when none are handed back, so that case costs one more pass over the points. That happens rarely, because steps near convergence are usually accepted. I prefer this to keeping a second buffer, or to recomputing the residuals on every `Accept`, which would cost a pass per step. A comment on `Try` should record this trade. `Start` does not touch the table or the flag, and that stays as it is. `Evaluate` is still called with a null table when `scale_` is zero, and `haveKept_` then stays false.

I should check that the caller really falls back to computing residuals when `TakeResiduals` returns empty. I also need to see how a moved-from `Table` behaves if `Try` runs again after a take. Tests should cover a fit whose final step is accepted, where the returned residuals must match the final circle. They should also cover a fit ending in a refused step, where the residuals the caller finally reports must still match the accepted circle. A run with `scale_` zero should return no residuals.